The date formatter in the sheets app keeps its own private copy of the serial-to-calendar conversion. That covers the 1900 date system quirks: day 0 is 1900-01-00, serial 60 is the phantom 29 February 1900, and there is an upper limit at 10000-01-01. The automation engine needs the same rules, and two copies can drift apart. A formatted cell could then show a different date, or a different "########" cutoff, than the engine computes for the same serial. The formatter should rely on the engine's single shared definition of the date rules, with no change to the visible output.

Right now the anonymous namespace of this formatter holds its own date rules. There is a `CivilDate` struct and `FromUnixDays`, which uses Hinnant's days-from-epoch algorithm. `FromSerialDay` special-cases serial 0 as {1900, 1, 0} and serial 60 as {1900, 2, 29}. For other serials it shifts by 25569, the serial of 1970-01-01, and adds one day for serials below 60 to make up for the fake leap day. `kLastSerial` (2958466.0) is the first serial that falls outside the range, and `FormatDate` returns "########" for negative values, NaN (through `!(serial >= 0)`) and anything at or above that bound. `DateWriter` stores the converted date in `date_` and reads year, month and day from it.

The problem is duplication. The engine needs the same mapping, so the rules should live in one place, `automation/engine/serial_date.h`. I could keep the local helpers and just check them against the engine in tests. That still leaves two implementations to keep in sync, so I would rather delete the local ones and call `automation::engine::SerialDayToDate`. `date_` becomes `automation::engine::CalendarDate`, and the bound check uses `automation::engine::kSerialPastLastDate`. The remaining local helpers (`Padded`, the month and day name tables) are formatting concerns and stay here.

Before switching I have to confirm the engine's version matches what is here. `CalendarDate` probably needs public `year`, `month` and `day` members with compatible types, or the `DateWriter` code that reads `date_` must be adjusted. `SerialDayToDate` must return day 0 for serial 0 and 29 February 1900 for serial 60, apply the same before-60 offset, and take the `std::int64_t` day from `Moment`. `kSerialPastLastDate` should equal 2958466 and mean "first invalid", so that the `>=` comparison keeps its meaning. The build also has to let this target include the engine header; that dependency still needs a check.

Tests should pin down behaviour at the boundaries. Serial 0 should format as 1900-01-00, and serials 59, 60 and 61 as 28 Feb, 29 Feb and 1 Mar 1900. Serial 25569 should give 1970-01-01. Serial 2958465 should format as 9999-12-31, while 2958466, a negative value and NaN should all produce "########". Fractional serials such as 2958465.999 should still format rather than produce "########", because the check is on the raw serial.